The read-out misjudges clocks that were set back. If a logger's clock was corrected by hours or days but it logged nothing for a while before the read-out, its records are treated as if the clock had fallen back to a default date after a power failure. A short burst of records with future stamps can also decide which clock counts as right. And when the same memory is read again, records made after the clock was set back are reported as plain overlap rather than as new. The judgement should follow what the clock most plausibly did, so that nothing is dropped or misreported.

Today Judge walks the records from the newest back and splits them into runs at steps. A step back of more than an hour counts as a clock set right only if the newest record of the run after it reaches to within a day of the clock known right after it, which at first is the computer's. Every other step back is taken as a fall back to an old date. A single record beyond the bound between two that agree is treated as a spike. Longer excursions beyond the bound, and their records, flow into runNewest like any other record.

This fails in two ways. First, a logger whose clock was corrected by a few hours or days, and which then recorded little or stopped well before the read-out, never reaches within a day, so a real correction is read as a fall back. I want the size of the step to decide as well. A step back of up to 366 days, landing on a date not more than a year before the read-out, is the size of a clock's error and counts as set right. A default date after a power failure lies years back, so such a step stays a fall back. Second, records beyond the bound can make a run look as if it reaches the read-out. A record beyond the bound must never set runNewest. When a run holds only such records, knownRight must stay as it is. When a step is judged right, knownRight is clamped to m_LatestWall so that a stamp ahead cannot become the reference.

For multi-record glitches I use the jumped-to rule of jumpedBeyond, except that the jump may start from any record that is not an old date, not only from one within a day of the read-out. A record beyond the bound that the clock jumped to, and that a later in-bound record stamps more than an hour earlier, is marked by that later record. Such records, together with the single spikes, are taken out of the runs entirely. The clocked records on either side are compared directly, which removes the old special cases for spike[i - 1]. If a run is beyond the bound from the first record, or from an old date on, it is not a glitch, because the computer itself may be behind.

For overlap I track the latest stamp seen so far within this memory. A record not after the stored one becomes OverlapNew rather than Overlap if it was made after a record of this memory with a later stamp, or if lastStored holds, as long as seenBefore does not hold for it. Either way the clock was set back, so it is news even on a second read-out. This makes the readBefore path and its Repeat result unnecessary for this call. Judge now takes one memory only, and IsBeyond and SetFutureOnLogger go away. The file read-out path that used them still needs a look and will have to change with this.

I prefer this to widening ReachMs. A wider reach would also accept real falls back whose later records happen to be recent. The step size combined with the old-date test separates an error from a default date directly. Since the header now promises that nothing judged is lost, I also need to check that the read-out keeps the records it does not store, so that a misjudgement still leaves them recoverable.

The tests should pin these cases. "The same memory again" becomes ooOO: the old-date records were made after the stored one but carry earlier stamps. "Stored while ahead, then set right" becomes rrrOOS. The test with readBefore goes. New cases should cover a step of a few days whose run ends long before the read-out (set right), a step to a date years back (fall back), a run of several future records that the clock returns from (glitch, not a right clock), and future stamps from the first record on (not a glitch).